When a color table names a block that the game version does not have, writing a schematic is refused with the same outcome as an entry that names no block at all. The user then gets a misleading message. An unknown block name should be reported as its own distinct failure.

At present, Check runs ResolveTableBlockStates. Any failure from it maps to BlockFileStatus::NoBlockName, carrying resolved.message. That message does say which line or entry failed. The status, though, cannot tell apart an empty entry from a name that the game version lacks, so the command layer probably picks the "no block name" text for both. To tell them apart, I have the resolver record which entry it refused, as an index. Check then looks at that entry in source.table->blockStates: if it is non-empty, the entry names something the version does not know, so it returns a new UnknownBlock status; if empty, it stays NoBlockName. This keeps the resolver's message intact, rather than parsing the message text or re-running validation inside Check.

The command side probably needs a matching user message, texts::UNKNOWN_BLOCK_NAME, which I still need to check. The test belongs in the existing case about named blocks. After the good art.litematic write, it sets blockStates[1] to "minecraft:no_such_block". It then checks that generating other.litematic fails and that the last message is UNKNOWN_BLOCK_NAME.